Every message of questc, the quest authors' tool, is printed in English whatever language the user runs in. Russian-speaking authors should get the tool's messages in Russian when their locale asks for it, and English when there is no translation. The severity words stay English so that editors' problem matchers keep working.

Today main() builds a QCoreApplication and hands the standard streams to runQuestc, and its only own message is the failed-standard-output report. That report, "%1: cannot write to standard output: %2" with the reason "it is closed", is a plain QStringLiteral, so it cannot be translated. I load a QTranslator for QLocale::system() from the compiled-in ":/i18n" resources, with the file name "questc" and the prefix "_", and install it only when loading succeeds. This way an unsupported locale falls back to the source English and is not an error. QLocale::system() follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Both strings go through QCoreApplication::translate with the "questc" context, the same context the help texts and reader messages use elsewhere.

The translator has to be installed right after the application exists and before runQuestc runs, so that every later message sees it. The .qm file has to be built into the ":/i18n" resources, which the build probably needs to set up. A test should run the binary with only LANG or LANGUAGE set and check Russian against English output. It should also check that every entry in questc_ru.ts is finished and keeps its placeholders.